Each end-to-end transcript test file writes its own checks that a run ended cleanly: the exit status, and that nothing went to standard error. Each also defines its own helper for naming parameterised cases. Those copies have already drifted apart, since one file also checks for timeouts and signals and the others do not. I want one shared way to state a clean end and to name cases, so every suite checks the same things.

Today the driver tests compare `result.status` and check that `result.errors` is empty, both in the parameterised `WritesExactlyTheseBytes` and in the closed-output test that expects 103. Their case names come from an inline lambda that returns `info.param.name`. The file, dialogue and area suites each define a free `CaseName` for their own case type. The hostile-output suite has a local `ExpectEnd` that also checks `timed_out` and `signal`. So the same idea exists in four forms, and only one of them catches a signalled run.

I will move both ideas into a shared expectations header. The end check takes a `Result` and the expected status, probably with `ExpectEnd`'s fuller set of checks, so the driver cases also pick up timeout and signal checks. The name helper has to serve both `Case` and `AreaCase`. A factory that returns a generic callable fits that better than a template each suite would have to instantiate, which is why call sites pass `CaseName()`. I will then replace the local helpers and lambda everywhere. The area suite's own status check can stay as it is. The dialogue suite keeps its separate timeout expectation, which is redundant but harmless. The existing cases pin the behaviour; I need to confirm that test names stay unchanged and that the closed-output run still ends cleanly with status 103.